The canvas view has grown into a grab-bag. Alongside selection, drawing and event handling it also carries the menu, toolbar and keyboard commands: text sizing and styling, font changes, stacking order, fill and stroke transform resets, and the state behind cascading repeated pastes. This makes the view hard to read and hard to test. The commands should live apart from the view and behave exactly as they do today. The view should keep only what is truly its own job.

Right now the view holds selectionMoved, which keeps the paste cascade going. When m_pasteCascadeNumber is 2 it records the move plus 20 in m_pasteDx and m_pasteDy, and for any other value it sets the number back to 0. Each selection mutator also zeroes m_pasteCascadeNumber directly. resetFillTransform and resetStrokeTransform each wrap a loop over a copy of the selection in one undo group named from the UndoStrings table, and changeFont and the text commands reach straight into m_textEditor and m_selection. None of this needs the widget. It only needs a narrow target that provides the text editor, the document, the selection and rect invalidation. So I'm moving the text commands, changeFont included, into their own object built on that target. The stacking, reset and paste-cascade logic goes to a commands object the view owns. Selection changes will call restartPasteCascade on its clipboard part instead of writing the counter.

The move has to keep behaviour the same. The iteration still runs over a copied TDGraphicArray, because a graphic's reset can change the selection. The action names must stay identical, and when there is no undo manager the grouping is still skipped. selectionMoved's logic, including the +20 offset, has to live in the clipboard part, and the header declarations and the comment about topic files need updating. Any callers in menus or key handling must be pointed at the new owner, and that still needs a look. Tests should check that every selection change restarts the cascade and that a move during the second paste shifts the next offset. They should also check that each reset is a single undo step with the expected name.